The whole-game stress run has every scripted caller answer each prompt the instant it appears. No person plays that way, so the load it puts on the door game and the timing it reports are not what real callers would produce. Users want a way to have each caller wait a random think time within a given millisecond range before each answer. The measured response times must leave that wait out, and the default must stay as fast as the machine allows.

Today TGameCaller::Visit and GuardVisit each build a TDoorHarness and a TScriptedCaller and go straight to Login. The caller sends keys the moment a prompt is recognized. In StepWithin the deadline and the latency start point are both taken before the send. If I just put a sleep in front of the send, the sleep would count as latency and would also eat into the step's time limit. So the scripted caller gets a pacing setting and a paced send. The paced send sleeps, then returns the moment the keys actually went out; latency is counted from that moment, and the deadline from the first such moment in a step. Empty key strings don't sleep, since nothing is being typed.

On the game side, the options carry ThinkMinMs and ThinkMaxMs, which default to 0 and mean no wait. Both visit paths must apply the same pacing, so I add one small helper and call it right after each caller is built. I seed it with FIndex plus one, so each caller draws its own sequence and a run can be repeated. A test should check that zero/zero leaves timing unchanged, that latencies stay free of think time, and that a min above the max is rejected when the arguments are parsed.